A control's text shows empty boxes wherever its font has no glyph for a character. This happens, for example, when a label, button or text box is given text in a script that the default control font does not cover. The characters are stored correctly and read back as the same bytes, but the user cannot read them. Each such control should show its whole text using a face that has every character, at the same size and weight as its own font. Controls whose text is fully covered should look exactly as they do now.

Today `ApplyFont` only hands the control the native font for `record.font` at the window's DPI, through `SendMessageA` with `WM_SETFONT`. `ShowText` never touches the font. It sets the text, either as the rich edit's text or through `win32::ShowWindowText`, and leaves whatever font the control already has. Nothing checks whether that font can draw the characters, so text in an uncovered script comes out as boxes. The fix has to depend on the text, so the natural place is the point where the text is shown. The font is chosen again every time the text changes.

I'll make `ApplyFont` work out the shown font rather than just forwarding the native one. It reads the `LOGFONTW` of the control's own font and asks `win32::FaceForText` for a face that covers the shown text. If that face differs from the font's own face, it creates a copy of the description with only the face name changed and `lfCharSet` set to `DEFAULT_CHARSET`, so size and weight carry over. I prefer this to a fixed global fallback font because it keeps each control's size, weight and DPI scaling. It also leaves fully covered controls on their shared native font with no extra GDI object. Pictures and progress bars show no text, so they skip the search. If `CreateFontIndirectW` fails, the control falls back to its own font, which is no worse than today. I'll switch to `SendMessageW` while I'm there.

The created font has to be owned. It goes in a new `HFONT fallbackFont` on `ControlRecord`. I release the previous fallback only after `WM_SETFONT` has given the control the new font, so the control never holds a deleted handle. I also clear the field when the own font is shown again. `DestroyControl` must delete it as well. `ShowText` now calls `ApplyFont`, which needs `DpiOf`, so `DpiOf` and `ApplyFont` move above `ShowText`. Other callers of `ApplyFont`, such as a font change or a DPI change, probably get the fallback recomputed for free. I still need to check that each of them passes the record by non-const reference now. For the text box I apply the font after `SetWindowTextW` but before `FormatTextBoxLines` and the text colour. Setting a rich edit's font probably resets its character formatting, which would otherwise wipe out the paragraph order and the colour.

Related work on right-to-left text goes through `ShowWindowText`. A control that ignores `WS_EX_RTLREADING`, such as Wine's buttons and group boxes, still misplaces end punctuation, so each right-to-left line will be wrapped in U+200F marks. Those marks are part of the window text, so the contract test that compares shown text with expected text has to ignore them along with line breaks. Hence `Comparable` replaces `WithoutLineBreaks`.

A test should pin down four things. A control whose text contains characters its default font lacks ends up with a face that covers them, at the same height and weight. A control with covered text keeps its own font. Changing the text back, or destroying the control, leaves no leaked fallback font. Shown text still reads back equal, ignoring line breaks and right-to-left marks.